Editing a sequence in its text form loses every comment: the lines above each track and effect, the lines at the top of the file and the note after the rate all disappear once the sequence is saved. Inserting or removing time is only possible in pixel terms from the timeline. There is no exact, checked way to do it in timeline units that says why it failed. Long sequences also make position look-ups walk every track from its first effect each frame. Comments should survive edits, time edits should be precise and explain refusals, and playback look-ups should stay cheap.

Today TTrack, TEffect and TSequence hold only the timeline data, so when a text sequence is read, its comments have nowhere to live and a save drops them. I want a comment string on the track and on the effect, each holding the comment lines that stand before its header line, every one ending in a newline. The sequence gets a header comment, blank lines included, and a rate comment. I keep these as raw text rather than parsing them into structure, so they can be written back verbatim. The reader and writer still need a look to fill and emit them.

InsertTime works on pixel x and dx, so I add InsertTimeAt, which takes a position and a 64-bit unit count. It refuses zero, a negative position, more than int32 max in either direction, a track whose last end would pass that limit, and removal of time that some effect covers. On refusal it writes the reason into *why and changes nothing. Inserting time grows the effect that covers the position and moves the later effects. Removal only moves them. ShiftTrackFrom does the same for one track, moving the effects that start after position. Tests should pin the exact refusal text, the boundary where the free gap equals the removed amount, and growth of the covering effect.

For speed, EffectAt, EffectBefore and LastEnd walk from the head every call. I add mutable hint and tail pointers plus a private LastStartingBy that walks from the hint in either direction, since the chain is sorted by start. Because effects move between tracks, each hint is checked against its own track before use. ReleasePassedEffects gets a releasedBefore mark so it stops at effects an earlier pass already released. Editing code that unlinks effects probably has to clear these pointers.